When a script has a Unicode next-line character (U+0085) inside a sentence, the subtitle output does not treat it like the other line breaks. It should behave like a space or CRLF, so each sentence's LRC and SRT line stays clean and is timed at its sound.

The subtitles test already puts a CRLF inside a sentence, between "where" and "the station is". That checks that a hard line break in the script becomes part of one sentence in both the LRC and SRT output. Scripts saved by some editors or converted from legacy encodings can also carry U+0085, whose UTF-8 form is the two bytes C2 85. The text handling probably splits or collapses only ASCII whitespace. If so, those bytes pass straight into the subtitle text or break the sentence apart. The fix probably belongs where script text is normalised. There I need U+0085 to count as whitespace, handled as the full two-byte sequence and not as a lone C2 or 85 byte, so valid multi-byte characters such as the Chinese text are left alone.

For the test, I replace the space after "(at 8:30)" with that sequence rather than adding a new case. The same sentence then covers brackets, CRLF and NEL together. I keep its expected LRC and SRT text the same, so a NEL that survives into the output makes the test fail. I still need to check that the expected strings use a plain space at that point.